The code base wraps long lines inconsistently. Some calls are broken across several lines well before any sensible limit, and continuation indents differ from file to file. One consistent formatting style should be applied across all the sources, including the command-line setup. That makes diffs smaller and the code easier to read.

The CommandLine constructor builds the help_ and version_ options and the FILE positional argument. It splits those calls across extra lines, breaking after the option names and after each string argument but the last. The same pattern runs through the other sources. Ternaries are broken early, chained arg calls are stacked, and operators in continued conditions are not aligned under the opening parenthesis. So the wrap width the code follows is narrower than the one the project now wants, and it is not used consistently. I mean to reformat mechanically to a wider column limit, probably with a formatter so it can be repeated. Hand-editing the odd line would just drift again.

In this file nothing changes in behaviour. The option names, descriptions, the "[FILE]" syntax string and the order of the addOption calls all stay as they are. The options joined onto one line still fit the wider limit, and the positional argument still has to wrap before its syntax string. Since this is whitespace only, no new test is needed beyond the existing ones passing and the formatter leaving the tree unchanged when run a second time.